In the slip-joint evaluation source, the file-local shorthand for the verdict kind of a `Gleitfugenurteil` is just `Art`. That name is too generic for file scope. It can clash with, or be confused with, other things called `Art` that are visible in the same file, which makes the code harder to read and fragile when includes change. The shorthand needs a distinct, self-explaining name. Verdict classification and the zeroing of the summed and possible anchor forces in the recorded rows and the total must stay exactly as they are.

Inside the anonymous namespace the file declares a local alias, `Art`, for `Gleitfugenurteil::Art`. `Urteil` uses it to classify a result as `OhneAnkerkraft`, `ZuSteil`, `GleitetOhneAnker` or `NichtBestimmbar`, and otherwise fills `u.zahl` from `zorma::Pruefen`. `Aufzeichnen` reads the kind back from each row's verdict and from the total's verdict. It uses the kind to decide whether `summeAh` and `moeglAh` are recorded or forced to 0.0f.

The trouble is the name itself. "Art" simply means "kind". An unqualified `Art` at namespace scope in a file that pulls in other headers and `zorma` names is an easy target for ambiguity. Another `Art` becoming visible would make lookup ambiguous or silently pick the wrong entity. Even without a clash, a reader seeing `const Art art` has to scroll up to learn which kind is meant. I want a name that says it is the kind of a verdict, so I am renaming the alias to `Urteilsart`.

I could drop the alias and spell out `Gleitfugenurteil::Art` at every use. That makes the long ternaries in `Aufzeichnen` much noisier. Renaming the nested enum inside `Gleitfugenurteil` would fix the ambiguity at its root. It would also ripple into every other file that uses that type, for what is really a local readability problem. A more specific alias keeps the change confined to this translation unit. The alias lives in an anonymous namespace, so no other file can depend on it.

The rename has to be purely mechanical, so I need to keep the two zeroing rules exactly as they are. For a row, `moeglAh` is zeroed for `OhneAnkerkraft`, `ZuSteil` and `NichtBestimmbar`. For the total it is zeroed only for `OhneAnkerkraft` and `NichtBestimmbar`, not for `ZuSteil`. That asymmetry matches `Urteil` being called with `einzel` false for the total, where `ZuSteil` cannot arise. `summeAh` is zeroed only for `OhneAnkerkraft` in both places. The longer name pushes the row condition past the line limit, so I will rewrap that ternary over several lines without touching its operands. I still need to check the rest of this file for other uses of the old `Art` alias outside the functions I am editing, so nothing is left referring to a name that no longer exists.

No behaviour changes, so a clean compile is the first check. The existing verdict tests should keep passing unchanged. If coverage is thin, a test worth having pins the per-kind outputs. It should check that a row judged `ZuSteil` records its `summeAh` but a zero `moeglAh`. It should check that `OhneAnkerkraft` zeroes both values. It should also check that the total under `NichtBestimmbar` zeroes `moeglAh` while keeping `N.GlfSumAh`.